After a disc change moves a mapped drive's link, the node policy can still use the drive roots it resolved before the change, for up to a second. A copy that changes the disc and then writes right after can be refused as leading outside the mapped drives, or can be judged against the old place. Checks against the mapped drives should always follow where the drive links lead right now.

Today `places()` keeps a cached `Places` record. It holds the server's own places, the xdisk template and the resolved roots of the mapped drives. The record is reused while it is under a second old and the library's template hasn't changed. Both `withinMappedDrives` and the F: check in `mayWriteBeside` read `places().drives`. A disc change re-points a drive's link. The copy that did it then asks the policy about its files at once, so within that second it gets the old resolved root and a wrong answer.

Keying the cache on the template does not help, because the template does not change when a disc is swapped. Shortening the cache window would only narrow the race. The cache exists for the server places, which cost a PATH search and a readlink per component. The drive roots are few, and resolving them is cheap compared with that. So I take the drives out of `Places` altogether and resolve `roots_` fresh through `platform::resolvedHostPath` in a new private helper each time a check needs them. `places()` then only refreshes `server` and `xdiskTemplate`. The header loses the `drives` field and declares the helper.

Holding a policy by reference is not enough for the delivery side either. When it gets a new policy, its cached `KnownDirectories` should be reset, since a new drive map may place a node's directory elsewhere. A test should re-point a drive link and ask right away, inside one second. A path under the new target must be allowed, and one under the old target refused. The nodes' F: inside the server directory must still count as the nodes'.